When a person at a terminal takes a while over the logon prompts and then enters a wrong password, vscc can report that the server did not answer instead of saying the logon was refused. The report should depend on what actually happened. A refusal should always be reported as "logon refused for 'user' at host:port". A server that accepts the connection and then never replies should be reported as not answering within the deadline. Separately, a check-in comment should open $EDITOR when $VISUAL is set but blank, as if $VISUAL were unset, instead of stopping.

The symptom, as I read it, is that the message for a failed logon rests on how long the attempt took rather than on what the server did. A person who thinks for a few seconds at each of the server, user name, password, port and close prompts uses up enough wall time that the outcome can look like a timeout, even though the server answered promptly with a refusal. I want the refused-or-unanswered choice to depend on the events: whether an "Invalid Logon" message came back (the HostUi::LogonRefused check) or whether the request ran out its deadline with no reply. The exact place where elapsed time creeps into that decision still needs a careful look.

To pin this down I need a terminal conversation that can be slow on purpose. OnTerminal already waits for each prompt and types the answer. I will give it a defaulted think_seconds parameter and sleep that long after each prompt appears and before writing the line, so existing callers are unaffected. The new test binds a workspace "Slow" with alice's real password, then in a fresh folder runs bind --production on a pseudo-terminal with a wrong password and five seconds of thinking at each prompt. It asserts that at least twenty seconds passed, so the test fails loudly if the slowness did not happen. It then requires "logon refused for 'alice' at 127.0.0.1:PORT" and no "did not answer".

The converse matters just as much, or the fix could turn into "never say unanswered". For that I use a LoopbackPeer whose handler does nothing: it accepts the connection, reads the logon and stays silent. I lower the synchronous request deadline by writing CRLMSGsynchronousMessage/RequestDeadline as "21" into the scratch store through PropertyFileClient, which needs its header. I pick a value a little above the twenty-second floor of the first half, probably in seconds, so the run stays reasonably short. A non-interactive bind against that port should exit with status 1 and say "the server at 127.0.0.1:PORT did not answer within". The test also checks that the peer saw at least one connection, so this cannot pass simply because nothing connected.

The editor issue is related only in that it also misreads what the user meant. EditText reads $VISUAL and falls back to $EDITOR only when the value is empty. A $VISUAL of just spaces is not empty, so it is kept, splits to nothing, and the check-in stops with "the editor named by $VISUAL or $EDITOR is blank". The system factory's Edit already splits first and moves on when the split is empty, so the two paths disagree. Rather than patch EditText with another special case, I will add one shared UserEditorCommand that both use. It passes over an unset or blank variable and returns nothing when neither names an editor, and EditText then falls back to DefaultEditor. Its own unit test covers quoted programs with options, empty and whitespace-only $VISUAL, unset $VISUAL, and a blank $EDITOR.

In the check-in editor test, the first run ("exit 0", comments only) now uses a scoped $VISUAL of a single space and a scoped $EDITOR naming the script. It must still reach the editor and report "the check-in comment is empty", with the file list shown in the template. The plain setenv of $VISUAL moves to just after that block, so the later runs with the failing editor and a real comment behave as before. The comment above the test gains a note about the blank-$VISUAL rule.

The edge cases I care about are a blank made of tabs as well as spaces, which the unit test covers, and ScopedEnv restoring both variables afterwards so no later test inherits the blank $VISUAL.